Labels get a fixed accessible name copied from their caption when the screen is described. A label whose text changes later, such as a countdown like "Capture Time Left" or a frames-captured count, then reads out stale text. Labels should be read by their current text instead, with the mnemonic ampersand left out.

Right now describeControls walks a screen's widgets. For each one without an accessible name that is not a window, it takes ownCaption with the mnemonic stripped and, if that is non-empty, stores it under kCaptionName. A label is captioned by its own text, so it gets a name frozen at build time. I'll skip labels that have a caption. The screen reader then reads the label's text as it stands, and a screen that updates a label by setting its text needs no extra work. Keeping the name in sync after every setText would be the other route, but it is easy to miss a call site.

Because of this, tests can't check accessibleName() to see what a label is called, since it is now empty. I need a test helper, accessibleNameOf, that reports what assistive technology would actually read. The several "every control has a name" checks should switch to it. The Accessibility test should pin three things: the label's own name is empty, the helper still gives "Tournament name:", and after setText("&Event name:") it gives "Event name:" without the ampersand.